The software renderer ignores the document's antialiasing setting, and translucent fragments are never resolved into the frame. It should draw antialiased views when the setting is on, keep copy, print and export working, and clean up all per-frame buffers.

Today ReleaseSoftwareBuffers frees the background surface, the depth buffer and the heads array. ClearRecord resets a single lastFragment index. Once the context gains fragment chunk storage and an optional supersample offscreen surface for antialiasing, both need releasing. If they are not freed, each re-init of the software buffers leaks the chunks and the large surface. ClearRecord also has to forget the per-frame state that replaces lastFragment. That state is the scale factor, which goes back to 1, the inner rectangle, which goes to zero, and the cached raster target, which becomes default-constructed. Otherwise a stale target could point into freed memory.

I free the fragments through FreeFragmentChunks rather than by hand, so chunk ownership stays in one place. I dispose the supersample surface only when it is non-null, because it exists only when the frame is drawn at twice the size. A test should init with antialiasing on, release, re-init, and then check that supersample is null. It should also check that factor comes back to 1 after ClearRecord, and that there is no leak across repeated inits.